The host tooltip says nothing about outages or about how the host has fared over the day. It gives the current state and since when, round-trip statistics and the last answer, but not how many times the host stopped answering, for how long at worst, or when the last outage ran. That includes an outage still going on. Nor does it summarise the last 24 hours.

I want a line giving the outage count, the longest outage and the last one, shown as "…–now" while it is still running. I also want a short summary of the day: the outages, the share of probes answered, and the worst round trip.

Today `HostDetailsText` builds the probe outcome, an "Answering/No reply since … (duration)" line whose age comes from `d.stateAgeMs + TicksSince(tick, d.lastTick)`, the min/avg/max/mdev round-trip line, and ends with "Last answer:". The booking side is gaining the records this needs. `BookResult` gets an `EndOutage` step that, when an answer ends a no-reply state, keeps `longestOutageS` as a maximum in seconds and stores `lastOutageWallS` as wall seconds since `stateSince`. The details also carry a `day` of spans that the tooltip now draws. The text side has to read these.

For the outage line I am appending one more line after "Last answer:". With `outages == 0` it reads "Outages: none". While the host answers, the last outage ended at `stateSince` and began `lastOutageWallS` seconds before it, so I print both times with `TimeOfDay` joined by an en dash, written as its UTF-8 bytes. While the host is not answering, the outage is still running. Its start is `stateSince`, the end is "now", and its running age may already beat the stored longest, so I take the maximum of the two. The stored value is in seconds, so I scale it to milliseconds for `DurationText`. The running age is the same sum the state line uses, so I pull it into one helper, `StateAgeMs`, and make the existing line call it too rather than repeat the formula.

For the day summary I walk all `DayHistory::kSpans` spans through `day.Span(i, tick)` and add up answers, misses and `outagesBegun`. The worst level must only come from spans that hold answers, because a span with none has no meaningful level. So the first answering span sets it, and later ones take the maximum. A span's outage count saturates at `kMostOutagesBegun`, so if any span sits at that cap the total is a lower bound and the text says "at least". With no results at all, or no answers, the text says so plainly and stops there. The answered share is truncated rather than rounded via `Tenths(answers * 1000 / total)`, so "100 %" appears only when every probe was answered, in line with how the loss is shown. The worst level goes back to microseconds through `RoundTripScale::UsOf`.

That worst figure is only as exact as the level scale, so printing it with `MillisecondsText` would claim false precision. I am adding a two-significant-figure formatter. It grows a unit by tens while `us >= unit * 100`, rounds to that unit, formats with `MillisecondsText`, and trims trailing zeros after the point, and the point itself if nothing is left. The tooltip's `ScaleText` already did exactly that trimming in Qt code. I will make it call the new function instead of keeping two copies. Rounding to two figures leaves its scale-end values, such as 1000 ms and 0.01 ms, unchanged, since they already have at most two significant figures.

Other parts have to follow. The header needs declarations for the new formatter and the day summary. The tooltip's `ShowTip`/`UpdateTip` now take `HostDetails` so they can keep `day` as well as `recent`. Where exactly the day summary gets placed in the tooltip still needs a look.

Tests should pin down the following for the outage line: none; one that has ended, with both times; one still running whose age exceeds the stored longest; and one still running whose age does not. For the day summary they should cover: no results, only misses, no outages, a span saturated at the cap giving "at least", and a share like 999 of 1000 that must not read as 100 %. The worst figure should ignore spans without answers. For the formatter they should cover values either side of a rounding point, and values where trimming removes every digit after the point.